Date display patterns that contain a month name, written as MMM or MMMM (which the C locale's default pattern also uses), are not handled by the fast date formatting path. They should be, and the text must match what QDate writes, whatever the locale, so both paths always agree.

Today compileDate turns a run of one or two 'M' into a numeric month field, but gives three or four 'M' field 0, just like any run that is too long. So the fast path in fastDate never writes a month name, and such patterns probably fall back to the slower formatting. I want a separate field kind, 'N', for widths 3 and 4. fastDate then writes a name taken from a table of 24 strings: the short names first, then the long ones. The index is mo - 1, plus 12 when the width is 4. If the month is outside 1 to 12, the fast path returns false rather than read past the table. Runs of five or more still get field 0.

The table is filled once from QLocale::c(), not from the locale being compiled for. The code notes that QDate writes month names in English whatever the locale, and using the display locale's names would make the fast output differ from the fallback. The header needs the new member and an updated field comment. Tests should pin this down: ro_RO with "d MMMM yyyy" must give "9 December 2025", and the C locale's default pattern (an empty pattern string) must give "9 Apr 2025 07:05:03".